A distributed solve has no way to write its solution through the shared results routine, because that routine always writes the solution file from the gathered result vector. Distributed runs need to stream the solution from their ranks. They should still get the same ordering, fault handling and exit status as any other run.

Today WriteResults computes the status with Outcome and folds in consoleFault. If the result is not finite, it appends "; the solution was not written". Otherwise it writes the solution with host::WriteVectorMarket from r.x, r.cells and solutionComment inside attempt, and then writes the plot and JSON files. A distributed run probably does not hold the whole vector in r.x on one process. It needs its own writer, but it should not have to copy the ordering and fault logic.

I'll add a trailing std::function<void()> parameter that defaults to nullptr, so existing callers keep the old path. When it is set, I call it in place of WriteVectorMarket, still inside attempt, so anything it throws is reported as the solution file's fault. The non-finite check still comes first, so the callback is skipped for non-finite results. This header needs the functional include. Tests should pin down three things: the callback runs instead of the default writer, a throw from it gives exit status 3, and a non-finite result never calls it. Callers in the distributed driver still need a look.